Scale range and offset setters accept anything. Huge, infinite or NaN values and extreme pixel offsets can leave an axis with a non-finite range, or with a span that silently drops below MinRange after rounding. Axis values, MinRange and pixel positions should stay within the design limits.

Today SetRangeLow and SetRangeHigh take any double. When the span is under fMinRange they simply set the other end to v plus or minus fMinRange, which can overflow past any sane bound. A NaN also slips through, because the `< fMinRange` test is false for NaN, so the else branch may store it. SetMinRange recentres with centre ± v/2, and rounding at large magnitudes can shrink the span below v. Caption and scale positions are stored unclamped. I'll clamp values with the world and pixel limits from design_limits.h. I'll cap MinRange at kMaxWorldValue, reject NaN up front, and write the comparisons as `!(... >= fMinRange)` so NaN falls into the spanning path.

A private helper, SpanMinRange, anchors one end and grows the other, clamping both ends at the limit. It then steps with nextafter until high − low really reaches m, moving the anchor when the far end is pinned. Recentring with low/2 + high/2 − m/2 avoids overflow when the ends are near the limits. The loading flag should let stored logarithmic ranges through as stored. Tests should cover NaN, values past the limit, span ≥ MinRange near ±kMaxWorldValue, and clamped offsets. The axis pattern-letter work in the date-text code travels alongside this change.